Projects whose file names contain characters outside plain ASCII, or bytes that are not valid UTF-8, are not handled consistently by the external-change watch. The editor converts between its byte-string paths and Qt strings in several different ways. As a result, the watched file may not be the file the document was saved to, a change on disk can go unnoticed, and a reload can mark the wrong path as saved. The "changed by another program" prompts also show the raw name. Any file name the editor can open should be watched, reloaded and shown correctly.

The watch keeps `file_` as a QString. `IdentityOf` turns it back into bytes with `QFile::encodeName` before calling `::stat`. `followName` compares `file_` to `QString::fromStdString(document_.FileName())`, which decodes as UTF-8. The reload callback in TfMain goes the other way with `file.toStdString()`, and `AskSaveChanges` uses a `Q(file)` helper. These are up to four different conversions with different assumptions. For a name that is not valid UTF-8, or when the local 8-bit encoding is not UTF-8, they disagree. `followName` may then see a different name and re-`Remember` it, `stat` may look up a path that does not exist so the identity reads as missing, and `MarkSaved` may record a path that does not round-trip.

I want one pair of conversions, path to name and name to path, kept in a shared session header and used everywhere these names cross the boundary. That means bytes for `stat`, the document's path turned into a watched name, and a watched name turned back into the document's path. I would rather not patch each call site on its own, for example by switching `followName` to `QFile::decodeName`, because the next caller would drift again. The same header should give a display form for names in the reload and overwrite prompts. Those prompts currently pass `QFileInfo(file_).fileName()` straight into the text, and a name with odd bytes should still read sensibly. The wording of both messages stays as it is.

TfMain's reload lambda and `AskSaveChanges` need the same helpers, and other callers of `Q()` or `toStdString` on project paths probably still need a look. Tests should pin down a few things. A path with non-UTF-8 bytes must survive path to name to path unchanged. After saving to such a path, `followName` must not treat the name as new. `IdentityOf` must report that the file exists. A rewrite must still trigger the prompt, and the prompt must show the display form of the name.